Whole-or-nothing file writes can run at the same time for the same target. Two runs of the program (or two writes in one process) that regenerate the same file, such as a remittance file, can race each other. The last rename silently wins and one run's output is lost without either being told. We want a write mode that allows only one writer of a target at a time. A second writer must be refused up front, with a clear message naming who holds the file, before it touches anything. A writer that was killed must not block later runs. Nothing extra may be left beside the file afterward.

Today GravacaoArquivo in Substituir mode writes into an exclusively created temporary beside the target and renames it over the destination on Concluir. Each writer gets its own temporary name from the owner and a sequence, so two concurrent writers of the same target never collide on the temporary. They simply both rename, and the later one replaces the earlier. The in-process reservation map (TodasReservas) only protects default-name claiming. It does not stop two processes from overwriting each other.

I want a new mode, SubstituirSozinho, that behaves like Substituir but first takes a lock file ".<name>.~lumo.lock" in the same folder. The lock name reuses the length-cut base name that the temporaries already use, so I'm pulling that cut into NomeCurto and building both names from it. The actual locking belongs in a platform TravaArquivo next to ArquivoExclusivo. It should report an errno when it fails and the holder's identity when it is busy. A held lock becomes a new ErroGravacao::Motivo::EmUso, whose detail names the holder via DonoDesteProcesso-style text. If the lock path is a symlink, the open should fail with ELOOP, and I map that to NaoRegular rather than following the link. Any other errno goes through FalhaSistema.

I'd rather use a real OS lock on a file than a plain "create exclusively, delete when done" marker. A marker left by a killed run would block forever or need fragile staleness checks. With an OS lock, a file whose holder is gone is simply lockable again, even if its content names another machine. The lock is taken before LimparTemporariosAbandonados and before any temporary exists, so a refused writer leaves the target untouched. Concluir and Descartar both release it, and releasing should remove the lock file so the folder ends with just the target.

The remittance code also needs this, so I'm reworking its helper into a streaming GravacaoRemessa class that takes a ModoGravacao and rewraps errors with the remittance title. GravarArquivoRemessa keeps plain Substituir. The header gains a forward declaration of TravaArquivo and the trava_ member.

The tests should pin down the following. A second SubstituirSozinho writer on the same target in this process is refused with EmUso and the exact message text, while the old content stays. After the first concludes, the new content is there. An abandoned writer (destroyed without Concluir) releases the lock, so a later GravarArquivo succeeds. Only one entry remains in the folder. A leftover lock file with foreign owner text does not block. A symlink planted at the lock name is refused as NaoRegular, leaves its target's content intact, and creates no destination file.